Today every part of kqtool and the editor that handles sprite files works out on its own, from the file's extension, whether a file is a .kqf or one of the companion files (.kqz, .kqx, .kqs). It does this by comparing the lower-cased extension against hand-written lists, and it does so again and again. Those lists can drift apart: one place may accept a file while another reads it the wrong way or skips a check. I want the kind of a sprite file decided once from its name and then passed along, so that opening, loading and the magic check all agree.

Error messages should name the extension as the user wrote it.

At present `IsSpriteFileName` compares `kq::LowerExtension` against four literals. `RequireCompanionFile` has its own three-item list. `OpenSprite` calls `RequireSpriteFile`, then `LoadSpriteFile`, and that call works out again from the extension whether the file is a .kqf. After that, `OpenSprite` compares against ".kqf" a third time before it calls `RequireKqfMagic`. The info command and the open dialog repeat the same comparisons. With that much repetition it is easy for the checks to drift, and each reader does the same string work over and over.

Now that a sprite kind type exists, with `SpriteKindOf`, `IsSpriteKind` and `IsCompanionKind`, I want `RequireSpriteFile` and `RequireCompanionFile` to return the kind instead of void. Callers then keep that kind and don't work it out again. `OpenSprite` gets a second overload that takes the kind. The one-argument form just checks the file and hands the kind on, and a caller such as `DescribeKqf` can pass `TSpriteKind::Kqf` directly once it has made its own check. `LoadSpriteFile` and `RequireKqfMagic` take the kind as well. `RequireKqfMagic` does nothing for companion kinds, so `OpenSprite` can call it every time and needs no branch of its own. I could have kept `IsSpriteFileName` as a thin wrapper, but that would leave a second name for the same test, so I drop it. `SpriteOutputFile` uses `IsSpriteKind(SpriteKindOf(name))` directly. `RejectExtension` now reports `file.extension()` as written rather than lower-cased, which matches the updated header comment.

The header declarations, the info command and the open dialog all have to follow these changes. The dialog should probably store the kind for each thumbnail slot. Tests should check a few things. Mixed-case extensions such as ".KQZ" should still be accepted. A .kqf with bad magic should still be refused while a companion file is not. A non-sprite extension should give an error that quotes its original case. A file with no extension should say "it has no extension".